Every parameterised test suite names its cases with a small lambda whose parameter is called `info`. In builds that warn about shadowed names, each of these lambdas probably raises a warning, and with warnings treated as errors the tests fail to build. The test files should build cleanly, with case names unchanged.

Every INSTANTIATE_TEST_SUITE_P here, such as the DesignDetailTest and OutputDetailTest suites in this file, passes a naming lambda whose parameter is `info`, usually `const auto& info`. Most of these lambdas return a string built from `info.param.name` or `info.param.label`, while UnsafeNames builds its name from the number in `info.param`. The gtest macro probably wraps the generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it. I could switch the shadow warning off for the test targets, or wrap each instantiation in pragmas, but that would also hide real shadowing in test code. Moving the generators into free functions would mean far more edits. Renaming the lambda parameter to something the macro cannot clash with is the smallest fix.

The same rename goes into every test file that uses this pattern. That includes the lambda that also reads `index`, and the UnsafeNames instantiation, whose longer line needs to be rewrapped. The lambda bodies stay the same, so generated case names must not change. Any test should check two things: a build with shadow warnings as errors succeeds, and the gtest case listing is the same as before.